When a master dataset posts or cancels while staying on the same record, every detail dataset reads its rows again. Any pending, unposted edit in the detail window is thrown away. A detail still showing the master's record should keep its rows and pending record.

Today the master's Post and Cancel both call detailsFolgen, and that makes every detail call masterGewechselt. From there the detail settles and reads again. Post and Cancel leave the master on its current record, so the detail's link value usually has not moved. The re-read is not needed, and it discards whatever the user has pending in the detail. I want Post and Cancel to re-read only those details whose link value differs from the one their rows were read for. Move, open, refresh, insert and delete keep following unconditionally.

To decide that, each detail has to remember the link value its rows were read for. I capture it in lesen when the link parameter is bound, as an optional. I store it only after the rows are read successfully. Close and zeilenVerwerfen clear it, so a detail that failed or was closed always reads again. The saved and restored state carries it along, so a rollback keeps it consistent. A post that changes the master's key is a real change, because the link value then differs. Tests should check two things. After a master post or cancel on the same record, the detail keeps its rows and its edit state. After a key change, or after a detail read failed, the detail reads again.